Reading the text of an area of a page still happens in the viewer's own process through poppler. It loads the page there and builds its large text layout. Drawing already goes through renderer processes, and text reading should go through them too, so a broken or hostile page cannot take the viewer down or bloat it. Asking for the text's length and then for the text should still read the page only once.

Today OpenedDocument::Characters loads a page of its own with poppler_document_get_page, runs ReadCharacters over the area and keeps the resulting PageCharacters together with the page index and the rectangle. getTextInRect then runs TextInArea over them. A caller that asks twice for the same area, first for the length and then for the text, reuses the characters. All of that poppler work happens in-process, which is why the comment talks about letting the page go at once. Once a renderer reads the text, the viewer no longer holds characters at all, only the final string. So the cache should hold that u16string, keyed the same way by index and the exact four coordinates.

I split it into a const LastText, which returns a pointer or null, and KeepText. I don't want the document to call the renderer itself. That stays in the renderer-side ReadAreaText, so that OpenedDocument remains a plain holder. getTextInRect keeps the text only after a successful read, and a failure raises before KeepText, leaving the old entry intact. The renderer needs a matching text job and Settle's messages, which so far are worded for drawing. Tests should pin down that a repeated identical area hits the cache, that any coordinate or page change misses it, and that a failed read is reported rather than cached.